The benchmark compares each block task's run time and memory with a "floor": the cheapest possible way to leave the document in the same state. It covers Reorder Notes, Break Chords and Performance Articulations, but not Performance Slurs. We cannot tell whether slurring by beat is slow because of the task itself or because of the work any slur costs. Please add Performance Slurs in its by-beat style as a measured phase, with a matching floor, so that its ratio is printed with the others.

The runner builds a fixed list of phases. There are seven today: two floors for cells and layers, the two Reorder Notes variants, Alberti Bass, the beat-articulations floor and Performance Articulations by beats. Phases take turns round after round so that a task and its floor run under the same machine conditions. After the run, the tasks are collected into result.tasks and each is paired with its floor in result.floors. The floorPhase and taskPhase index arrays tie the printed rows to those phases, and a separate list (0, 1 and 5) picks which floors are printed alone. Performance Slurs has no place in any of this.

The task body follows PerformanceArticulations. I set ThePatternSettings to QZPT_PERFORMANCE_SLUR_STYLE = kByBeat and turn off KEEPEXISTING so that earlier rounds' slurs don't change the work. I also turn off IDENTICALPITCH. The benchmark's chords repeat notes of their neighbours, so the pitch rule would probably cut the beats short, and the task would then do less than the floor I'm comparing it with. After that I run an FCPerformanceNotationBlockHandler with kSlurs and null arguments, the same way the articulations phase calls it.

The floor has to reach the state the task leaves, by the plainest route. For every staff from 1 to kStaves and every layer below FCNoteEntryCell::MaxLayers(), I load an FCNoteEntryLayer over measures 1 to the given count. If the load fails I mark the result false and move on. I walk the entries in pairs, i and i + 1, because each beat in this document holds two eighths. For each pair I build an FCSmartShape with the entry-attached preset, code bits 2 and a slur type from CalcSlurType(true), and give it the staff and each segment's measure. SaveNewEverything with the two entries saves it, marks included, and then I save the layer. Doing all of this in place of a lighter approach, such as saving the shape only, matters. A floor that skips the marks or the layer save would be cheaper than anything the task could reach, and the ratio would mean nothing. An odd trailing entry is left unslurred by the loop bound, which probably matches a beat the task would not slur either.

The new phases become indices 7 (floor) and 8 (task), so phases grows to nine. The names and bodies arrays gain the two entries. result.tasks gains phases[8] and result.floors gains phases[7], and floorPhase gains 7 and taskPhase gains 8. The printed-floor list gains 7. These arrays have to stay aligned with each other, because a wrong index silently pairs a task with the wrong floor. The "only" filter works through the chosen array, so the new names can be picked alone, and the ratio is printed only when the floor was also chosen.

Both the floor and the task create a new smart shape for each beat of each layer, and each round adds more. The cost of numbering new records probably grows with the records already stored if the key search scans from the low end. That would make both phases slow down over rounds for reasons unrelated to slurring. I need to check how new shapes get their keys and make that search stop at the highest match rather than scan the whole run.

A test should check that both new phases return true on the benchmark document. After the task, each beat's two eighths should carry one slur, and the count should equal what the floor makes. Tasks and floors should line up by index in the printed table. Across repeats, per-entry time should stay about flat instead of growing with the number of slurs already made.